Loading a memory-based learner model from a file can take about a gigabyte of memory for a file of only a few megabytes. A binary or XML model file that announces 107375 empty columns is 1.7 MB or 4.3 MB on disk, yet the model table sets aside about 10 KB per column for its identifier slots, so reading it takes about 1 GB. Both LoadModelBin and LoadModelXML should refuse any model table of more than 107374 columns. Binary files should return -2 and XML files -1. The learner and its DataId must stay unchanged, and the table must not be sized before the refusal.

Today both readers trust the column count in the file and size the model table from it. Each column costs the table about 10 KB, because it holds 150 identifier slots. In the file it costs far less: about 16 bytes in binary (its type integer, an empty counted line and one more integer) and about 40 characters in XML. The binary reader already refuses counts that the remaining bytes cannot satisfy. That check cannot stop this case, because a wide file really does carry every column honestly and cheaply. The cost sits in the table, not in the input.

So the limit has to be on the column count itself: more than 107374 columns is refused, since beyond that the table would need more than 1 GiB. I considered a per-learner limit like the XmlCellLimit that matrices use. Here, though, the cost per column is fixed and the threshold follows directly from it, so one documented bound that both readers share is simpler. The check must run before anything is resized. The existing rule that only a complete read changes the learner has to hold for this refusal too. I will extend the header comments of LoadModelBin (-2) and LoadModelXML (-1) to describe the new limit.

The edge is exact. 107374 columns is still accepted and 107375 is refused. Rows play no part: the test file has zero rows and is refused on columns alone. In XML, the column count arrives as the cols attribute of datatable, so the refusal has to happen where that attribute is applied. It must not wait until after the table has been allocated.

The test builds a binary file that is otherwise well formed. It has the header lines, k=3 with three zero modes, then Cols, 0 and MaxNominalIDs, stInterval types, empty names and zero trailers. That way nothing but the column count can cause the -2. The XML file is padded with a dtcomment of 40 characters per column so its size is realistic. The test pre-sizes ModelData to 2×2 and then checks that both loads return their refusal codes and that the table is still 2×2.